When a recording is set to skip silence, nothing is written until the first sound arrives. The recorder's time display still counts up during that wait, and the tray tip still just reads "Sonavell". This suggests audio is already being captured when it is not, which misleads users who leave the recorder waiting for a source to start. While a recording is held back waiting for sound, the time display and the tray tooltip should say so. Both should return to normal once sound starts or the recording stops.

Right now `onBufferRecorded` writes the elapsed string straight into `m_time` for every buffer, whether or not the encoder has written anything. When both `silenceEnabled()` and `skipSilence()` are on, the encoder drops silent chunks until the first sound. The clock therefore runs over time that will never appear in the file. The tray tip never changes during a recording. The only signal I have for "still waiting" is the encoder's `hasStarted()`. To reach it from the window I need a const accessor on `CaptureEngine::encoder()`, because I want the check to be a const member. I'll add a const overload next to the existing non-const one.

I'll put the condition in one place, `isWaitingForSound()`. It is true when there is an engine with an encoder, the engine is not paused, the encoder has not started, and both silence options are set. I exclude pause on purpose. A paused recording should keep showing its time and not flip to "Waiting...". `showWaiting(bool)` holds the tray tooltip state in `m_waitingShown` and only touches the tray when that state changes. This avoids setting the tooltip on every buffer, and it handles a missing tray. The time label gets "Waiting..." in place of the elapsed string while waiting, and is still redrawn each buffer. The tray level icon keeps updating as before.

`setRecordingState(false)` must call `showWaiting(false)`. Otherwise a recording stopped before any sound would leave the waiting tip on the tray. The header needs the new declarations and the `m_waitingShown` member. A test should record silence with skip-silence on and expect "Waiting..." and the waiting tip. It should then feed sound and expect the elapsed time back. Finally it should stop and check that the plain "Sonavell" tip returns.